The general section registers itself on the generic start-up hook list, and through that hook it plugs its line length into the HTML escaping. That ties a low-level config unit to the hook and stage machinery. Wanted: the section only supplies `html_linelength()`, and configuration setup wires it into the HTML escaping explicitly. The line-length behaviour stays the same.

Today the `GeneralSection` constructor calls `hooks.Add(general_configure, HOOK_STARTUP)`. When start-up runs, `general_configure` calls `stage_add<Stage::html_linelength>(html_linelength)`. So this file pulls in core/hooks.h and core/stages.h, plus base/misc.h, only for that wiring. Registering from a constructor is also fragile: every construction adds a hook, and tests have to clean up the stage by hand. The project seems to be moving from template stages to named per-purpose registries. The other changes use startup_configure, config_fetch and html_line_length with add/remove, and the section registration header says configuration setup fills html_line_length. So the section should keep only `html_linelength()`, which still returns 0 when `general_section` is null, and drop `general_configure` from both the source and the header.

What else has to change: config_install probably needs to do the `html_line_length.add(html_linelength)` itself. That still needs a check.

Tests: the general test adds the registration by hand, as config_install would, and removes it afterwards. It should pin down two things. Before wiring, text is not broken. After a load with linelength 5, escaping breaks at the configured length.